On Linux laptops whose battery driver enforces a charge limit, the app misreads the battery. A battery held at its end threshold reports "Not charging" while plugged in. One stopped or drained on purpose through charge_behaviour looks like an adapter that cannot keep up. Charge alerts and advice then tell the user to unplug, or warn about a weak adapter, when the driver is only doing what it was told.

The reader should report the driver's start and end thresholds and its active charge behaviour, treat a held or user-drained battery as normal, and include a test that pins this down.

The Linux reader builds a BatteryReading per supply and merges the readings in combineBatteries. It ignores charge_control_end_threshold, charge_control_start_threshold and charge_behaviour. BatteryInfo therefore has no way to tell "held at 80% by the driver" apart from "plugged in but not charging". isAdapterTooWeak, the charge alerts and the advisor all reason from that ambiguous state.

I plan to read both thresholds in readBattery. Any value outside 1..100 becomes 0, meaning none, because some drivers print 0 when no threshold is set. For charge_behaviour I parse the bracketed active entry, such as "auto [inhibit-charge] force-discharge", into a ChargeBehaviour enum. Missing files or unknown words map to none. In combineBatteries, the first reading that has an end threshold or a behaviour speaks for every battery. Charge control writes the same value to all of them, so averaging or taking a maximum would mean nothing. BatteryInfo gets the three fields.

isChargeHeld has to be true at the limit, including a capacity slightly short of the threshold. The test requires held for the "held-at-limit" fixture with its thresholds and status files, and also with end-only. It must be false when capacity is 78 against an end of 80, since that battery still charges, and false under force-discharge. It must be true under inhibit-charge. isAdapterTooWeak must never fire while the battery is held or the user forces discharge. The alert and advisor code probably needs adjusting to use these fields. The table-driven test on the held-at-limit fixture covers the cases above. It also covers removing the files entirely, and out-of-range values that fall back to 0 while the behaviour stays automatic. Every case asserts that the adapter is not reported as too weak.